Flashing a wheel base currently goes ahead even when the firmware image's product ID belongs to no wheel family, provided the image is newer. This risks loading the wrong software type onto the device. Such images should be refused before any start frame goes out, with a clear software-type-mismatch result.

In sessionsInOneLoop the station already refuses a session whose sha256 does not match the image, returning ImageDigest. Nothing checks whether the session's product ID actually fits the device's family. A wheel device plugged in at version 3000, with a newer image, would be started and flashed even when productId 0x0524 names no wheel family. The refusal belongs next to the existing pre-start checks in the station's flash path. It has to compare the image's product ID against the families the device can take, and return SoftwareTypeMismatch from flashAll before anything is sent. Doing it at the same point as the digest check keeps all refusals ahead of the Start frame.

The test clears sha256 so the digest check does not fire first, and sets productId to 0x0524. It then asserts two things: flashAll returns SoftwareTypeMismatch, and the WHEEL model has counted zero Start frames. The newer version is deliberate. It shows the version comparison does not override the type check. I still need to look at where the product-to-family mapping lives and whether SoftwareTypeMismatch already exists as a return code.